In the customer/supplier ledger report, the carried-forward and ending balances in the total row come out as raw numbers even when a sum is too large to hold. The grid rows report such a sum on their own. The rows and the totals beside them should show such sums the same way, and the user should be told once for the whole view, not once per part.

Today FrmListLedger::RefreshSheet binds its rows through ReportFrame::bindRows with no showing of its own, so BindReportRows probably makes and ends its own SumShowing internally. styleRows then writes the carried amount with QLocale(English).toString of wholeWon() and the ending balance with toString(), which bypasses any check on held figures. The cause is that the frame has no way to join the rows' showing with the figures it writes itself. I'll give ReportFrame::bindRows an overload that takes a caller-held SumShowing and passes it to a matching BindReportRows overload. I'm adding an overload rather than changing the existing signature so other reports keep their current behaviour.

The ledger then creates one SumShowing, calls notePast with totals.sumsPast, and passes the showing into both the binding and styleRows. styleRows uses showing.whole for the carried amount and showing.plain for the ending balance, and QLocale is no longer needed there. The header only needs a forward declaration of SumShowing. A test should pin down that a sum that cannot be held, whether in the rows or in the totals, leaves an empty figure. It should also check that the message comes exactly once, when the showing ends, and that figures which fit still format as they did before.